The application-quit tests are split into three separate tests that set up, run and check in almost the same way. Only two of them check that every document is released when the process ends: the package-open case and the edited-untitled case. The welcome-window cases (quit by key, close, and close after creating a document) never check that nothing is left behind. I want every quit scenario to be held to the same expectations: the run finishes, the exit code is 0, the script runs to its end, and no document folders remain. That way a leak on any quit path gets caught.

Today the fixture has three tests. The first saves a full project to a "Quit.hy2" package, runs the application with it and the script "key:Ctrl+Q", and checks that the run finished, exited with 0, reported that the test script ran to its end, and left documentFolders() empty. The second runs a script that creates a new project, edits it, cancels a quit, edits again and then chooses Don't Save. It makes the same four checks. The third loops over three welcome-window scripts under SCOPED_TRACE but makes only the first three checks. It never asks whether documentFolders() is empty, so a welcome-window path that left a document behind would pass. The checks are the same everywhere, and the only real differences are the script and the files passed in.

The third test's loop is already the right shape, so I am widening it instead of adding the missing assertion to each test. I will make it a small local table of rows. Each row holds a script as a C string and a QStringList of files, and every row gets the full set of four checks. The package row carries the saved package, and the other rows pass an empty list. The Cancel/Don't Save explanation becomes a comment on its row, and the welcome-window note becomes a comment on those rows. The kScriptEnd constant is only used inside this loop afterwards, so I will inline the literal and drop the constant. The package still has to be saved before the loop, because the first row needs it. Keeping the save at the top of the single test does that.

There are some edge cases. SCOPED_TRACE has to name the row's script so that a failure points at the scenario. The script becomes a QString through QString::fromUtf8 when it is handed to runApplication. The apostrophe in "Don't Save" is plain ASCII, so the conversion is harmless. The rows run in sequence within one test. That probably relies on the fixture's runApplication starting a fresh process each time, and on documentFolders() reflecting only what the latest run left. That is worth confirming, since the empty-folders check now follows rows that previously had no such check.

What the test should pin down is that all five scenarios end the process cleanly with exit code 0, run the script to completion, and release every document. That includes quitting from the welcome window, closing it with no document, and closing it after a document was opened and closed. The other suites are being trimmed in the same pass, but this file needs nothing beyond the consolidation.